The code that reads the 8-byte little-endian length prefix of a sized piece is written out twice: once when taking pieces and once when working out how long a saved rule set is. The two copies can drift apart. Reading that prefix should live in one place.

Today TakeSized checks that at least 8 bytes remain, assembles the length from bytes 7 down to 0, drops the prefix, and then bounds the piece against what is left. RuleSet::SavedLength has its own copy of that length check and byte loop, run over the tail after the header, key and one more byte. I want one helper that only peeks at the length and consumes nothing. It returns false when fewer than 8 bytes are present. Both callers then use it. A helper that consumes the prefix would not suit SavedLength, since it needs the raw count and not a slice. Going through TakeSized there would also fail whenever the saved data is truncated, but SavedLength has to report the full expected length even then.

Behaviour should stay exactly the same. TakeSized still returns false on short input, and SavedLength still returns 0. SavedLength keeps its overflow guard against UINT64_MAX. A test should cover input of exactly 7 and 8 bytes, a length larger than the remaining input, and a prefix with high bytes set to confirm the byte order.